The emulated camera's test picture is written only inside its frame grab, so the app's tests cannot regenerate the exact picture a camera sends. Mono tests work this out on their own, and colour cameras have no shared picture at all. Tests need to compute what any emulated camera produces for a given head and frame number. That lets them compare decoded saved frames against it and check that each camera's stamp comes through with the right numbers, the right way round.

Today EmulatedCamera::grab picks its picture in line. For a mono head without the test pattern it calls emu::SynthesizeFrame with m_index and the pending number. Otherwise it fills each row with either the x*4+y ramp or a fixed warm Bayer scene (200/120 on even rows, 120/60 on odd), then stamps the band with emu::WriteFrameStamp. The app's tests rebuild the mono case by calling emu::SynthesizeFrame themselves. That only matches while grab keeps using it, and there is nothing to call for colour. I'll move the whole choice into one free function in the sorncam emulator, SensorPicture(index, number, colour, testPattern, w, h, buffer), and have grab call it. Tests then use exactly what the camera uses. Keeping a copy of the branch in the tests would drift.

The new test expects the colour scene to change from frame to frame, and the fixed warm scene does not. So the colour branch probably has to vary with the number, while leaving the band readable. Grab's logging, clearing of m_pending and unplug countdown stay as they are. The tests should check several things. The mono expected frame built from SensorPicture should match what the player shows. A saved AVI from each camera, decoded, should carry that camera's head and increasing frame numbers in the top-left band, which rules out flipped rows. The colour frames should differ from one another.